The list of Brammolt's parameters (ids, display names, kinds, ranges and units) is written out by hand in several places: the offline renderer's parameter binding, the processor's layout test, and the benchmark's settings. Any change to a parameter has to be repeated in each copy, and a missed copy silently drifts. I want the renderer to take its parameter facts from the same single description the plug-in uses. Command-line behaviour must not change: value parsing (including units like "120 BPM"), range and error messages, preset loading, and the --list-params listing.

Right now `PluginParameters::specs()` builds its own static table of `Spec` entries, each holding an identifier, a display name, a `Kind`, a start and end as doubles, and a unit string. The constructor walks that table, finds each plug-in parameter whose `getName (100)` equals the spec's name, and throws a `RenderError` saying the plug-in is not Brammolt if any is missing. Everything else, including text parsing, automation lanes, preset application, range text and the listing, reads ranges, kinds and units through `binding.spec`. The test and the benchmark each carry yet another hand-written copy of the same facts, so there are at least three copies to keep in step.

The fix is to delete the local table and iterate over the project-wide parameter table of `ParameterFacts` instead, so a `Binding` points at a facts entry rather than a `Spec`. I am not switching to reading ranges off the hosted plug-in's `NormalisableRange` at run time. Parsing and the error text depend on the declared kind (toggle, choice, whole, continuous), and the whole point is to share the plug-in's own declaration, not to rebuild it from whatever the host reports.

The shared facts differ from `Spec` in three ways I need to absorb. The field is `id`, not `identifier`, and the enum is `ParameterKind`. The start and end are probably stored as floats, since the layout test compares them with `EXPECT_FLOAT_EQ`, so I cast them to double through small `startOf`/`endOf` helpers instead of casting at every call site. I also hoist them into locals in `normalisedFromText` and `lane`. The unit is the plug-in's label, which for BPM is " BPM" with a leading space. The renderer used "BPM", both for stripping a typed suffix and for appending in `withUnit`, which adds its own space. So `unitOf` trims the label. Otherwise "120 BPM" would print with a double space, and a typed "120BPM" would no longer end with the unit.

On edge cases, every range bound in the current table (-72, 36, 0.5, 40, 240, 24, 64 and so on) is exactly representable as a float. Widening to double therefore gives the same numbers, and `juce::String (start) + " to " + juce::String (end)` should print as before. The choice branch still accepts an integer inside start..end, and `Kind::whole` rejection keeps its floor check. In `applyPreset`, the `strcmp` against the preset's identifier now compares with `facts->id`. That is only correct if the shared ids equal the old identifiers, and the test's former list suggests they do ("DryWet", "DCoffset" and so on). Name matching in the constructor now uses `facts.name`, so the Brammolt check still works as long as those names match what the plug-in reports.

Beyond this file, the header has to drop `Spec`, `Kind` and `specs()`, include the shared table's header, and change `Binding` to hold a `const ParameterFacts*`. It also has to change `normalisedFromValue`'s parameter type. I should grep for any other user of `specs()` or `Binding::spec` in the renderer.

Tests should pin down the behaviour the user sees. Parsing "120 BPM", "120bpm" and "120" for BPM should give the same normalised value. `withUnit` and the listing should show "BPM" with a single space. An out-of-range value such as -73 for Input Gain should still produce the same "out of range: -72 to 36" text. Whole-number and choice rejections should still work, a preset should apply by id, and a plug-in lacking one of the names should still throw the "is not Brammolt" error.